The camera code sorts cameras twice with two hand-written copies of the same insertion sort. The list of cameras is ordered by zoom and left edge, and the sharing out of the window is ordered by zoom and top edge. Apart from the edge they compare, the two loops are identical, so a fix to one can easily miss the other. I want one ordering routine used for both cases, with no change in behaviour. A short comment on it should say what order it gives. The audio volume merge also needs a note that the sound's position stays the first region's.

Right now VIDEO_ordenar is an insertion sort over a _video_lista. Each camera moves towards the front by swapping with its predecessor while that predecessor has a greater VIDEO_zoom or a greater caixaEsq, and it stops at the first predecessor that has neither. VIDEO_repartir copies the list into ordem and then runs the same loop inline, comparing caixaCim instead. The only difference between the two is which int32_t field of _video_camera is compared. That is the duplication.

The simplest way to let one function serve both is a pointer-to-member parameter, int32_t _video_camera::*borda. The call site in VIDEO_configurarCameras passes &_video_camera::caixaEsq and VIDEO_repartir passes &_video_camera::caixaCim. I could pass a comparator lambda the way VIDEO_juntar takes its callbacks, but the zoom part of the comparison is shared and only the field changes, so a member pointer says exactly that and nothing more. Because the condition keeps the same "zoom greater OR edge greater" form, both orderings stay as they are now, including the early break. That condition is not a strict lexicographic order on zoom then edge, so I won't describe it as one. The comment will describe the swapping rule as it is: each camera moves towards the front past every camera with a greater zoom or a greater edge.

No other callers of VIDEO_ordenar should need touching besides these two, but I'll check for any others before changing the signature. In video_calcularAudio, only the first region in range sets px and py; later regions only affect the volume. A one-line comment records that. Since nothing changes in behaviour, existing tests of camera layout and window sharing should pin it down. A useful extra check is a layout whose left order and top order differ, to confirm each call site still uses its own edge.